Some entries' periods meet at a small angle, so a patch drawn from them comes out as a thin sliver rather than a roughly square region of the tiling. Both the plain patch and each entry's own drawing should show a reasonable square-ish piece of the same lattice. The tools should learn that lattice's shortest periods.

Right now storePatch passes the entry unchanged to storeBlock with n by n periods. storeOwnPatch measures the lengths of entry.u and entry.v and picks counts so the extent along each period is about the same. That fixes periods of unequal length, but not periods at a shallow angle. An n by n block of a parallelogram with a small angle is still a sliver. The cure is to replace the periods with a reduced basis of the same lattice before building anything. I'll repeatedly subtract the nearest integer multiple of the shorter vector from the longer one, and stop when that multiple rounds to zero. I'll cap the loop at 64 steps in case floating point oscillates. Reducing is better than adding angle-dependent counts to storeBlock, because the lattice and tiling stay the same and only the basis changes. Both storePatch and storeOwnPatch reduce a copy of the entry. storeOwnPatch then measures the reduced lengths.

This means the periods the tools learn are no longer the entry's own. The registry test therefore can't compare them component by component. It should instead check three things. The cell area must match. Each of e.u and e.v must be an integer combination of the learned periods. And |u·v| must be at most half the squared length of the shorter period. The aspect-ratio check should then run in the reduced coordinates. The header comments also need updating.